The Help menu is not usable yet. F1 shows no help, there is no way to look up the word under the caret, and About and the tip of the day cannot be reached. The links to the online help, FAQ, home page and forum do nothing, and neither do the entries for mailing support. Users should get help topics from the local help folder, and the topic should follow the focused control when that control names one. A missing topic should produce a "Help not found!" message. A menu or submenu whose entries are all hidden should itself stay hidden.

Today `buildMenusFromTable` hides a menu only when every item in it is hidden. For each non-filled menu with items it walks the entries. A visible action counts, and any entry starting with '@' (a nested submenu) counts as visible without being checked. So a parent whose only visible-looking content is a submenu stays shown even when that submenu is itself empty of visible actions. That matters now because the Help menu is getting a mail submenu, and I want an empty submenu to hide its parent rather than leave a dead entry. Menus with no items at all are skipped today, so their visibility is never touched.

I'll replace the flat loop with a recursive `anyVisible` that looks a submenu up with `FindMenu` and asks it in turn. Filled menus always count as having items, because their contents arrive at show time. I write the combination as `(sub && anyVisible(*sub)) || any` so that recursion always runs, even once `any` is already true. Every nested menu therefore gets its own `setVisible` call during the parent's walk, not just during the outer loop. Submenus end up evaluated more than once, once from the table loop and once per parent, but the result is the same each time, so that is harmless. One side effect is that a non-filled menu with no items is now hidden instead of skipped. That seems right, but the menu table probably needs a look for any deliberately empty menu.

The help commands get their own `bindHelpCommands`, called in `FormCreate` before `buildMenusFromTable`. The actions must exist before the visibility pass runs, or the whole Help menu would count as hidden. F1 (`actHelpPenwick`) walks from the focused widget up through its parents and takes the first "HelpKeyword" property it finds. An empty keyword means the contents page. `ShowHelp` creates the viewer lazily over the data folder's help directory and keeps it in a `QPointer`, so a closed and deleted viewer is simply recreated. It reports "Help not found!" and returns false when the topic does not exist. Ctrl+F1 is a plain `QShortcut` rather than a table action. It opens help and then looks up the active text page's `WordAtCaret`, and it does nothing more if help could not be shown or no text page is active.

About and Tips just open their dialogs. The tips dialog deletes itself on close, and I drop it immediately when there are no tips, so an empty window never appears. `FormShow` triggers tips on startup when the user asked for that. The online pages build their address from the version record through `HelpPageAddress` and skip an empty address. The mail entries take the mailbox from `SupportMailLink`, which is the part after the last ':' and before any '?'. Each one fills a context with the product, the file version, the OS name and the USER environment variable, and hands the `MailAddress` result to the desktop in strict URL mode.

I capture `v` by reference only while the lambdas are being built. The returned closures copy the strings they need, so nothing dangles after `bindHelpCommands` returns. The header needs the viewer pointer, `ShowHelp` and a `HelpViewer()` accessor for tests.

A test should pin down several things. It should check the visible Help menu order, including the mail submenu. It should check that F1 opens the "index" topic showing the contents, and that every link in the contents page points to an existing file. It should cover search that ignores case and requires every word, and `LookUp` landing on the right topic. It should show that an unknown topic or a keyword containing "../" fails with exactly the "Help not found!" message. Finally, it should show that a control's HelpKeyword selects its topic, and that page and mail actions hand the expected URLs to a catcher instead of launching programs.